Closing an output file and deciding whether it failed is written out three times: once for the event table, once for the event-ID file, once for image files. Each copy checks the stream's error flag, the flush and the close in its own order and picks errno or EIO in its own way, so the same failure can be worded differently. The event-ID lists also still live in the entry-point file beside the plug-in's calls. I want one consistent close-and-report rule for every output, and the event-ID lists kept as their own subsystem.

Today `dump_event_ids` turns the stream's error flag into an errno (or EIO) and then tries `fflush` itself. `close_event_table` starts from `out_errno` and also flushes itself. Both pass the result to `close_reported`, which checks `ferror` again, calls `fclose` and reports "fwrite" for any earlier error or "fclose" for a failed close. The image writer's `close_checked` repeats the same steps in yet another order, and it truncates through the open stream before closing. Three copies of one rule will keep drifting apart. The flush step alone already lives in two callers instead of in the close.

I want a single shared close helper. It takes an error the caller already knows, then checks the error flag, the flush and the close, and returns the first error. It also says whether that error came from the close itself, which is all `close_reported` needs to choose between "fclose" and "fwrite". I keep that reporting wrapper in this file, since its wording belongs to the end-of-run reports. The callers shrink to passing 0 or `out_errno`. I leave `errno = 0` in front of `write_event_ids`, probably because the helper still reads errno when it turns the error flag into a code. I need to confirm that. In the image writer the undo now always happens after the close, so the truncation works by name.

Alongside this, the event-ID lists move into their own header. Here that means `korvel_evlist` becomes `evids_list` and the new include is needed. The entry-point file then only calls down into the subsystems. I also add two comments. One says `close_event_table` is the partner of the table opened at set-up. The other says why `print_statistics` asks the reader for the event count again.

Tests should pin down the reporting. A write into a full device must come out as "fwrite", including when only the flush fails. A failure that shows up only at close must come out as "fclose". After an image write fails, a file of its own must be gone, and an appended record must be cut back to its earlier length. The event-ID tests need the new names, and the run-state reset should get its own check.